Pictures read from JPEG files do not always hold clean colours. The decoder writes four bytes per pixel, and the fourth byte can be left non-zero in the stored colour. This happens with both baseline and progressive files, and with grey pictures as well as colour ones. Such a picture then disagrees with every other picture: colour comparisons fail, and drawing that inverts gives wrong results. Every pixel read from a JPEG should hold only its red, green and blue. The decoded picture should then behave like any picture drawn in memory.

The JPEG reader probably has libjpeg write each output line straight into the picture's pixel memory, four bytes per pixel. That saves a copy. The catch is the fourth byte: it is probably filled by libjpeg or left as whatever was there before. Since a TColor is the whole 32-bit word, that byte becomes part of the colour. Reading Pixel(x, y) shifted right by 24 should give 0, and probably does not. Grey sources need their own look: one grey channel has to reach the picture as three equal channels with the fourth byte cleared. Their path through the decoder may differ from the colour one, so fixing only the colour case would not be enough.

One fix is to decode into a separate three-byte line buffer and pack each pixel by hand. That adds a copy for every line. The other is to keep the direct write and clear the fourth byte of each line once it has been read. I lean towards the second, because it keeps the existing fast path and only touches the bytes that are wrong. Either way, the grey case must end up in the same state, and progressive decoding, which produces lines at a different point, must be covered too.

The test should decode a picture that is red on one half and blue on the other, in both baseline and progressive form. It should assert that every pixel's top byte is zero, and check that the colours near each edge are still right. It should do the same for a grey ramp whose level rises by 8 per row, expecting about 160 at row 20 and 232 at row 29. Finally, it should check the decoded picture with drawing. After a Not-mode fill over a corner, a pixel inside the fill must equal the inverse of its old value masked to 0x00FFFFFF. A pixel outside the fill must still have a zero top byte.